The self-test keeps its own copies of the key, switch and LED counts (4, 18, 27) and its own failure wording: "reading the switches and keys failed" and "setting the LEDs failed". The command-line tools are moving to shared device definitions, where the counts and the words used when a device does not answer come from one place. The self-test should use the same counts and report the same failure text as the other commands. That way the numbers cannot drift apart, and a user sees one wording for one fault, whichever command found it.

Today the self-test declares `kKeyCount = 4`, `kSwitchCount = 18` and `kLedCount = 27` as local constants. `WaitForInputs`, `Inputs` and `Leds` pass fixed literal strings to `Answered` whenever `ReadSwitchesAndKeys` or `SetLeds` gets no reply. The JSON output header held its own copy of the key and switch counts too, and the inputs watch threw its own copy of the switches-and-keys message. Elsewhere that copy is being replaced: the counts come from the devices namespace, and the watch takes its failure reason from the device layer's result. If the self-test keeps its private copies, it becomes the one place where a count or a message can silently differ.

I will take `kKeyCount`, `kLedCount` and `kSwitchCount` from `kbr::devices` with using-declarations, so the loop bounds and bit arithmetic keep their names. I will build the two failure texts once, at file scope, from the device table rows for "SW" and "LED" through `FailedText`. I could have kept the literals and only moved the counts. That would leave the wording to drift, because the watch no longer uses that literal, so I derive the text from the table instead.

Some points need a look:
- `Answered` must accept a `std::string`, not only a `const char*`. If it does not, I pass `.c_str()` or widen its parameter.
- The two strings are namespace-scope objects built during static initialization. If the device table is itself a non-constexpr static in another translation unit, initialization order could bite. I need to confirm the table is constant, or build the text lazily.
- `DeviceRow("SW")` and `DeviceRow("LED")` must find real rows, or the text will be wrong or empty.
- `(1u << kLedCount) - 1` still needs the shared count to stay below 32.
- The verdict strings still spell out "27 LEDs" by hand. I leave them alone, but they remain a copy of the count.

A test should check that the self-test's failure message for an unanswered switch read matches what the device layer reports for the SW row, and likewise for the LEDs. It should also check that the shared counts are still 4, 18 and 27, so that the self-test, the JSON field layout and the LED walk agree.